After program setup, a hook or part-supplied callback that nobody filled in turns its command into a silent no-op. A button is clicked and nothing happens, and the developer gets no clue which wiring was missed. I want setup to list every program hook, plan UI callback and data module callback that is still empty once all parts are installed, and to report each one loudly in the log. Known, deliberate gaps must not be reported: callbacks waiting for a window that is not built yet, and callbacks whose empty state means a default. Tests should also be able to ask for the list.

Right now InstallProgramParts calls each part's installer in turn, ending with InstallResultAreaUi, InstallHelpUi and InstallUpdateUi, and then returns. Nothing checks what those installers actually assigned. The hooks on TSotra30's Sotra30Hooks, the callbacks on PlanUi, the function members on TDataModule1, OptionHelpLookup and the workspace hooks are all std::function-like slots. A command that finds its slot empty does nothing. So a missing install line shows up only as a dead button, and because tests have been overriding these slots with stubs, the real wiring has been hidden from them as well.

I want one function, UnsetProgramHooks(const TSotra30&), that returns the names of the empty slots. InstallProgramParts then ends by passing each name to qCritical. A separate function, instead of an assert inside the installer, lets tests call it directly and expect an empty list. qCritical rather than a hard failure keeps the program usable while one part is still being built. I'm listing the slots by hand in a table of name and bool(slot) pairs. C++ can't reflect over struct members, and a hand list at least puts the names in front of whoever adds a hook. The cost is that a newly added hook has to be added to this table too, so the comment beside it has to say so plainly.

planUi() and DataModule1() return pointers that may be null. I check each for null first, report a null one under its own name, and read its members only when it exists. runCalculator on PlanUi is left out on purpose, because empty there means "use the calculator dialog", and a comment at that spot will say why.

Some slots are legitimately empty for now. The openDishLibrary callbacks on TForm_YYCyName and TForm_CYName wait for the dish library window, which isn't built. I keep those names in a separate static list, HooksAwaitingUnbuiltParts, and filter them out of the result. That way the list of known gaps lives in one visible place, and an entry drops off when the window lands. Those two names aren't in the table itself today, since the entry windows are created later, so the filter mainly states the intent and gives per-window checks something to consult. That is probably worth a look once the window exists. Keeping the filter separate, rather than just leaving the names out of the table, stops a known gap from looking like an oversight.

Header needs: the function reads DataModule1, workspaceHooks and OptionHelpLookup, so it needs core/DataModule.h, core/Workspaces.h and evaluation/ui/TForm_Option.h.

The tests follow from the same idea. Tests that used to null out or stub createQuickEntryWindow, showMoveFood, showDishNameEntry or openFoodLibrary should now drive the real windows through ModalDriver or find the real editor window. The main window start-up test should call InstallProgramParts on built base data, not install hand-written step hooks. A test should also pin down that UnsetProgramHooks on a fully set-up window returns an empty list, so a forgotten install line fails loudly there too.